The editor and window classes still carry opaque legacy names such as Teditform, Tframeform, TSeaForm, TSetForm1 and Tdirform. Their headers are named the same way, for example editor/mdiedit.h and frame/mdiframe.h. Anyone reading the tests or the benchmark has to work out what each type is. We want the types and headers to have names that say what the window is: the editor window, the main window, the search window, the friends launcher and the treasure box. Every test and tool should follow the new names so the code reads plainly. No behaviour should change.

The editor tests in this file include "editor/mdiedit.h" and use Teditform everywhere: in the Type helper, in the fixture's Open helper, and in nearly every test body that calls f().NewChild() or Open(path). The fixture's f() returns a Tframeform&. These names tell a reader nothing. Teditform is the MDI child editor, with its memo, file_path, encoding, Save1Click and menu bar. Tframeform is the main frame that owns the children and the untitled numbering.

The project-wide rename gives the editor type the name EditorWindow, with its header at editor/editor_window.h, and the frame the name MainWindow. This test file has to follow, because once the header and classes are renamed it no longer compiles. The work here is mechanical. I swap the include and replace every Teditform with EditorWindow and every Tframeform with MainWindow. Assertions, test names and helper logic all stay as they are.

I could keep aliases, such as a using declaration mapping Teditform to the new class, and leave the tests alone. That would hide the old name rather than retire it. The other tests the rename touches (window lifetime, treasure box) and the open benchmark move to the new names directly. A leftover alias would let both names drift on side by side, so I prefer a clean switch everywhere.

The edge cases are about completeness rather than behaviour. Every declaration must change, including the nullptr-initialised pointer in the unreadable-file test and the pair of pointers in the window-list test. The fixture's return type has to line up with what the shared fixture's frame_ now holds. FrameTest presumably stores a MainWindow pointer now, and I should confirm that in the support fixture. Methods such as Close1Click, SaveAs1Click and memo() keep their names in these tests. If the rename also touched member names, the compiler will tell me. I should not rename them speculatively here.

Alongside this file, the window lifetime test now includes friends_window.h, search_window.h, setup_dialog.h and the search window fixture. The treasure box test moves from editmovk.h to treasure_box.h and uses TreasureBox. The benchmark session holds a MainWindow and hands back EditorWindow pointers through Open's out parameter. The source headers themselves, and any CMake or project file listing them, need the same renames. I should grep for the old identifiers and header names to confirm none remain.

The existing suite is itself the test. Nothing new needs pinning down, because behaviour is meant to be identical. The editor tests must keep passing unchanged in substance: untitled numbering, per-number settings, Shift-JIS and UTF-8 round trips, backup handling, close questions and menu merging. A clean build with no remaining references to the old names is the real check.